The witness reader accepts values the circuit cannot hold. A decimal string at or above the field modulus is silently reduced, so different strings map to the same element. A negative number becomes the field's negation. Nothing checks that an account id, token id, amount, address, nonce or time fits the width the circuit's range checks expect. When a value is refused, the error does not say where in the document it sits, and it repeats request text verbatim into error texts and the log. Every out-of-range or wrongly typed value should be refused with a message that names its path in the document.

Today `decimalToField` parses digits into a 256-bit value and then subtracts the modulus in a loop until the value is below it. So the modulus itself reads as zero, and 2^256 − 1 reads as some smaller element. `readNumber` takes a signed 64-bit integer and negates the field value when it is negative. `readUint32` and `readBoolean` lean on nlohmann's `get<>`, which throws the library's own type errors. None of these knows the width the circuit later range-checks. A block can therefore carry an amount or id that the witness builder accepts but the constraints cannot satisfy, or one that aliases another value. Error texts quote the raw string and carry no location.

The fix is to pass each reader the width it must respect and refuse anything wider, rather than reduce. For field-sized values, meaning roots, keys, signatures and proof siblings, "fits" means strictly below the modulus, so I replace the reduce loop with a `belowModulus` comparison. For any other width I test the limbs against a bit mask, limb by limb, so widths such as 96 and 160 that straddle limb boundaries work. I keep scanning digits after the value overflows 256 bits and only note the overflow, so a later non-digit still reports as "not a decimal string" rather than as too wide. The other file declares the widths per record field, and its header comment lists them. Widening or narrowing one later is then a single constant there.

Unsigned integers get a reader for 1 to 64 bits. Asking for a width outside that range is a programming error, so it is a TCHECK. Out-of-range input is a TVALIDATE. The parser keeps non-negative integers unsigned, so signed storage only ever holds negatives, and those are refused outright. Floats need care. Casting an out-of-range double to an integer is undefined, so I compare as doubles only: finite and integral, non-negative, below 2^bits via `ldexp`. After that it is still refused, with "must be written as an integer". The float checks exist only so the message explains why. Booleans and strings get explicit type checks, so those failures become Validate failures too, not library exceptions.

For paths I keep a thread-local stack of scope names pushed by a RAII guard. `jsonPath` joins them with dots, and an array index like `[3]` attaches without a dot. The record readers open a scope around nested objects such as `account_before` and `proof`. Proof siblings are named by index. Missing keys and non-objects still throw the JSON library's errors, as the header comment now says.

Request text that reaches an error or the log goes through a helper. It cuts the text at 80 characters, adds "..." if it was cut, and hex-escapes control bytes, bytes at 0x7f and above, quotes and backslashes. One huge or odd string then cannot flood or break log lines. The old `logging.hpp` include gives way to `errors.hpp`.

The tests have to move with this. The cases that expected library type errors for a numeric flag, a string id and a numeric amount no longer apply, since those are now Validate failures. A Validate failure keeps its message in its FATAL log line, so the test fixture captures logs and appends them to the exception text. The decimal test should pin several things. "255" passes at 8 bits and "256" fails. The modulus and 2^256 are refused, and leading zeros still parse. Further cases should cover a negative nonce, a float id such as 5.0, a too-wide amount and the path text of a nested proof sibling, as well as an overlong or control-laden string showing up escaped and cut.